Failing with a code constant currently means copying it into a std::string at every call site, as in fail(std::string(badObjectIdentifier)). This is noisy and easy to write inconsistently. The wanted outcome is that the DER-checking code hands its string_view rule codes straight to fail. Results and errors should stay exactly as they are, and this should match how the rest of the project now reports failures.

In this file, failRule takes a std::string_view and builds a std::string only because fail accepts a std::string code. objectIdentifierText does the same wrap around badObjectIdentifier in two places: the empty-or-trailing-continuation check and the leading-0x80 / overflow check. The error header now declares fail(std::string_view code), which builds the Error::code itself. The explicit conversions are therefore redundant, and I drop them. I am not adding a local helper, because the shared overload is the one way the project documents. The certificate checker's failRule gets the same edit.

One thing to confirm is that a string_view argument picks the string_view overload and not fail(Error). That does not depend on whether Error has an implicit constructor from string_view, since the string_view overload is an exact match and would win over such a conversion. The produced codes are the same text, so behaviour should not change. Existing tests should pin this down: a malformed object identifier still yields the badObjectIdentifier code, and excess nesting still yields tooDeep.